The main window class still carries a layer of one-line forwarding methods that do nothing but pass the call on to a part the window already exposes. Examples are the main output display, the input line's echo rule, the tick, the wake-up of the tick pace, opening a clicked URL, the ping and its reply, the shutdown countdown, the exit on a signal, running a menu command, and a private helper that builds the input line. This duplicates each part's interface, bloats the header and hides which part owns what. Callers and tests should reach the owning part directly, and behaviour must not change.

Today zorv_mw declares methods such as main_display(), input_line_echo_allowed(), tick(), wake_ticks(), open_url(), ping_reply(), send_ping(), system_shutdown_handler(), exit_for_signal() and run_menu_command(). Each one just calls into panel_parts, clock or the menus object. There is also a private create_panels() whose only body is panel_parts.build_input_line(), and delayed_initialization() is its only caller. The window already hands out these parts through panels(), timers(), session() and the_menus(). So the forwarders give a second name for the same entry, and a reader has to look up each one to find out who really owns the behaviour.

I'll delete these forwarders and point callers at the owner. Inside the window's implementation, apply_text_font, apply_scrollbar_setting and start_game_session use panel_parts.main_output() directly. delayed_initialization calls panel_parts.build_input_line() inline. window_menu_host goes through mw.panels().main_output() and mw.timers().system_shutdown_handler(). I'm keeping the forwarders that the event table needs: OnTimer, send_ping_handler, save_timer_handler and close_handler. I'm also keeping queue_message and launch_pending_url, because outside callers still use them by name. The header comment on the timers section should say this, so nobody re-adds a tick() wrapper thinking it is missing. The menu comment should say that the command of every id now lives in the_menus(). That is where run_menu_command's callers have to go. The keyboard toggles probably called it through the window, so those call sites need a look.

I'm not adding a single generic accessor, and I'm not making the parts' members public on the window. The existing part accessors are already the interface, and more indirection would undo the point. Separately, layout_panels folds its gathering check into gathered.defer_layout(). I have to keep the same outcome: mark the layout pending, skip it, and count the layouts that really run. That counter is what tests observe.

The tests need mechanical updates: mw->tick() becomes mw->timers().tick(), with the same for open_url and wake_ticks. The screen_state helper moves to mw->panels().main_output() and now needs output_window.h for the display type. A good test shows that nothing changed in behaviour. The tick order, the three-tick partial-line flush, the sleep-and-wake pacing and the URL apology should produce exactly the same traces through the new paths. Anything else that still names a removed member will fail to compile. That makes the compiler the safety net for call sites I miss, including ones in files I haven't opened yet.